The CLI's module options commands talk to the link by setting shared option bytes on the link object and then posting a numeric command code with a bare integer parameter, 0 to read and 1 to write. To check the result they compare the last event's integer against that same magic number. Reading has to zero every option byte first, because the link keeps whatever a short reply did not overwrite. We want options read and write expressed as self-describing requests whose outcome can be checked by name, so the CLI and the GUI drive the module the same way without hidden shared state.

Today `write` calls `setOptionBytes` for Speed and Format on the link, then `runChecked(Link::cmdModuleOptions, 1)`, and treats success as `lastEvent(Link::evOptions) == 1`. `read` first zeroes every byte with `setOptionBytes(option, 0)`, because of the comment that the link leaves bytes a reply did not bring as they were. It then runs the same code with 0 and expects the event value 0. The meaning of 0 and 1 lives only in these call sites and in the GUI's `OptionsPage`, which posts the same code with 0 and 1. The byte values travel through mutable state on the link object, which the GUI's `applyOptions` also writes to.

The session now sends typed commands. I use the `LinkSession` header instead of `TCommThread`. `write` builds a `LinkCommands::WriteOptions` with `Bytes[ModuleOption::Speed]` and `Bytes[ModuleOption::Format]` set from the parsed values, so the bytes ride with the request. A negative value still means "leave this option alone", as before. `read` sends `LinkCommands::ReadOptions {}`. Both check results with `printer().lastWas(Link::evOptions, LinkReport::OptionsWritten / OptionsRead)` rather than comparing raw integers. The byte accessor becomes `optionByte(option)`.

I could keep the zeroing loop on a new setter. But "a byte the reply did not bring reads 0" belongs inside the read command itself. Otherwise every caller, including the GUI's read action, would have to remember to clear the bytes first. The session's handling of `ReadOptions` probably has to reset the bytes before it issues the request, and that still needs a look. The validation loop with `isOptionByte` and its "short or garbled reply" message stays. With the bytes cleared to 0, a truncated reply still reads as no option rather than stale data.

Tests should pin down a few things. A write sets only the requested options. A write that reports anything other than OptionsWritten raises "the options could not be written". A read after an earlier write does not report stale bytes when the reply is short, and the garbled-reply error then shows byte 0x00. A read that gets no OptionsRead report raises "the module did not send its options".